Embedded web pages currently float as separate widgets over the composited app screen. Our own views can never draw above a page, screenshots leave the pages out, and once a page has the keyboard there is no way back: clicking our views does not reclaim keys, and Escape and Ctrl+Q stop working. Starting the program a second time only raises the running window; its command-line options are lost. I want pages drawn in their place within the screen, with our views above them, and screenshots that match the window. Clicking our views should take the keyboard back, and Escape and Ctrl+Q should always work. A second start should pass its options to the running instance.

Today the host registers its own drawing-area type whose snapshot recomposites the application screen when it is dirty, hands the surface to `m_tiles` and appends the tiles, scaled by `m_scale / scale` when the two differ. That area sits in a `GtkOverlay`, and `GtkWebView::registerOverlay` adds each web view as an overlay child. The layering is fixed: the composited bitmap is underneath and the web views sit on top. No view of ours can overlap a page. The overlay also decides focus, so a page that takes the keyboard keeps it.

The root cause is that the whole app screen reaches GTK as one flattened picture. I could try to keep the overlay and punch holes in it, or restack overlay children. That would still leave screenshots, which call `compositeScreen`, unable to see the pages. The cleaner fix is for the screen to become a real widget that emits a tree of render nodes and owns the web views as embedded children placed in their layers. The host then shrinks to a thin client. It gives `GtkScreenWidget` a natural size, a draw handler, a resize handler and a hit test that asks `Application::hitTest` with point coordinates. Drawing becomes `snapshotScreen`, which sets the screen scale, bumps `m_drawCount` and lets the widget's renderer do the work. The composite count and tile accessors go away, so any tests that read them need to move to `drawCount` or to the renderer. The drag and wheel controllers move to the widget's input widget. Everything that used `m_area` (render scale, queue_draw, the tick callback, text input) switches to the screen widget, and the web view code registers against the screen rather than an overlay.

Focus needs two pieces. On drag-begin I call `takeFocus()` before handling the press, so a click on our views reclaims the keyboard. For the keys that must always work I add a capture-phase key controller on the window. When `pageHasFocus()` is true, meaning the focused widget is a strict descendant of the screen widget, it takes Escape and Ctrl+Q (either case of q), takes focus back and routes the key through `keyPressed`. Every other key goes to the page. If the focus is the screen widget itself, it is not a page, so the normal key controller handles it.

Screenshots should show what is actually on screen. I build a snapshot scaled by `renderScale() / m_scale`, run `snapshotScreen` into it, and render the node with the window's own `GskRenderer` into a texture sized to the ceiling of the widget size times that factor. I then download it into a cairo ARGB32 surface for `Image`. If there is no renderer or the widget has no size, the screenshot fails with "the window is not on screen". An empty node fails with "nothing on screen". One thing still needs a look: the texture download's byte order has to match what cairo expects for ARGB32.

For hand-over, the primary instance registers an action taking a string array, which forwards the words to `m_handOverHandler` unless the host is closed. The remote side activates that action with `handOverArguments`, then activates the application. It flushes the D-Bus connection before returning HandedOver so the message is not lost when the process exits. The launcher passes `options.arguments` into the host options. For the handler to act on them I also add `showFullScreen`, which returns false for an unknown monitor and otherwise records it, and `present`.

Tests should pin down that a view drawn over a page is visible in a screenshot and that the screenshot includes page content. They should check that Escape reaches the app while a page has focus, and that a click on the screen takes focus back. They should check that a second start's arguments arrive at the handler, and that an unknown monitor makes `showFullScreen` fail without changing state.